Exporting e-mails into mbox files cannot be combined with the keep-existing mode: a job or an `--only-new` run is refused for mbox, so a daily export into mbox files would duplicate every message each time. Users want a re-run to append only new e-mails and leave each mbox's existing bytes untouched. They also want an mbox file they deleted to be filled again with its e-mails, and a run that was killed mid-append to be completed without leaving half a message.

Today TEmailProcessor::ExportEmail only asks RecordFor for a record when ExistMode is emKeep and the format is not OneFilePerDirectory. The comment says an mbox is appended to and never found whole, so the job check refuses the combination. The obstacle is that a record keyed by the requested per-e-mail path means nothing when many e-mails share one file. My plan is to key mbox entries by the mbox path from OneFilePerDirectoryPath, with an "mbox" kind in RecordKey. Lookup then goes through an append-aware query, FindAppended, rather than Find. The record has to tell a completed append from one a killed run began, so that the half message can be cut and the append redone. In dry-run mode only a completed append should count as already there. Probably the job validation that refuses emKeep with mbox also has to go, and the refusal still needs a look.

Tests should pin down these cases. A second `--only-new` run reports "Emails exported: 0" and "Emails already there: 9" and leaves Inbox byte-identical. Deleting Archive and adding one message gives 3 exported and 7 already there, with Inbox still unchanged. Python's mailbox should read each message exactly once in every file. The engine rerun and killed-run suites should gain an efMBOX case. Because the binary job file cannot hold the mbox format, that fixture must run the JSON job through `twk run`.